The way an axes panel decides and labels its ticks is spread over about ten loose members of Axes: categories, fixed x and y tick positions, x tick labels, month format, the two formatters, rotation and alignment. Every place that builds ticks, in the figure's description code and in the painter, has to pass x_ticks five of these separately and y_ticks two. This invites argument-order mistakes and makes any new tick option touch every call site. I want each axis's tick settings held and passed as one unit, and rendering and describe() output must stay exactly as they are.

Today Axes keeps its tick state in separate private fields: categories_, the optional xticks_ and yticks_, xtick_labels_, xtick_format_, ytick_format_, xtick_rotation_, xtick_halign_ and month_format_. The x_ticks free function takes the view, the dates flag and then categories, fixed positions, fixed labels, month format and formatter, in that order. y_ticks takes the fixed positions and the formatter. Figure::describe calls both. PanelPainter::paint calls both and also passes rotation and halign to draw_x_axis, and paint_twin calls y_ticks. Figure::views, shows_x_labels and twin_view also read categories_ or the fixed tick vectors directly.

None of this is broken. The issue is that the parameter lists repeat the field list, so every caller has to line up five arguments of which four are strings, string vectors or optionals. Those are easy to misorder without the compiler noticing, because the label vector and the categories vector have the same type. Adding a tick option today means editing the signature and every call.

My plan is to add two public nested structs on Axes, XTicks and YTicks, that group these fields. x_ticks and y_ticks will then take a const reference to them. The structs have to be public because the free functions name Axes::XTicks in their signatures, while the members x_ticks_ and y_ticks_ stay private. The other option is to pass the whole Axes to x_ticks. That couples the tick logic to everything else on Axes and hides which inputs it really uses, so I prefer the narrow struct. Rotation and halign also go into XTicks even though x_ticks does not use them. They are x-tick presentation and belong with the rest, and paint can pass them to draw_x_axis from a.x_ticks_. Inside x_ticks a structured binding unpacks the struct into the same local names as before, so the function body does not change.

The defaults must match the old ones. Rotation starts at 0, halign starts at "center", and everything else starts empty or nullopt. I will check that set_xtick_rotation still validates halign before it stores anything, and that set_xticks still throws on a label count mismatch before it assigns.

In this file the changes are mechanical. views() skips categorical panels via x_ticks_.categories and widens the x and y data ranges from x_ticks_.fixed and y_ticks_.fixed. The per-panel categorical branch and shows_x_labels read x_ticks_.categories. describe() passes a.x_ticks_ and a.y_ticks_, and t.y_ticks_ for the twin. One existing difference stays as it is: views() checks that the fixed y ticks are non-empty before taking min and max, while twin_view checks only that they are set. An empty twin fixed list would still reach min_element on an empty range. That deserves its own look, but it is outside this reshaping. The setters for xtick and ytick formatters, month ticks and bar categories in the header and source also have to move to the new fields.

For tests, I want to pin down that behaviour is unchanged. describe() on a categorical bar panel should still give the category labels and no dates unit. Fixed x and y ticks with custom labels should appear and widen the view as before. Month ticks and both formatters should produce the same label strings. The twin's y axis should respect its own fixed ticks. Comparing describe() output and rendered images against the current baselines covers most of this.